A chassis description cannot yet describe all the module setups we need to test. Every module's CLIP always reports the minimal capability profile. There is also no way to preload a module's driver attribute table, such as the legacy value under id 1. The synchronisation unit is not tied to its module's CLIP, and tests cannot reach it, so synchronisation runs cannot be measured or checked.

Descriptions should accept a per-module "capabilities" member ("minimal", the default, or "full"). They should also accept a "driverAttributes" object whose ids are decimal or "0x" hex texts. Mistakes in either should be reported with a precise location.

Today the Chassis constructor builds each module's ClipController with CapabilityProfile::Minimal hard-coded. It creates a SynchronisationUnit from the device interface and drops it into sessionModels_, a vector of shared_ptr<void>. That keeps it alive but leaves it unreachable and unconnected to the CLIP. parseModule rejects any member it does not know with "unknown member", so a description has no way to ask for a full-capability CLIP or to seed driver attributes. A test that needs either cannot be written from JSON.

ChassisModule needs two new fields. One holds the capability profile, defaulting to Minimal so existing descriptions behave as before. The other is a map from attribute id to value. parseModule will accept "capabilities" and "driverAttributes", and I'll give each a small parser in the same style as text and number. The capabilities parser accepts exactly "minimal" or "full". Anything else fails with the message expected "minimal" or "full".

JSON object keys are always strings, so for driverAttributes I can't call number() on the key. But ids should follow the same rule as string numbers elsewhere: decimal or "0x" hex, unsigned, fitting in 32 bits. I'll lift the strtoull logic out of number() into numberText, which returns an optional. number() then uses it for string items, and the attribute parser uses it for keys. This keeps the two paths from drifting, rather than copying the conditions. The check stays the same. It rejects empty text, a leading '-', trailing characters, an errno overflow, and values above the uint32_t maximum. Values go through number(), so they may be JSON numbers or numeric strings.

Several edge cases matter. A key like "legacy" fails at where.legacy with "an attribute is named by an unsigned 32-bit number". A value like "x" fails at where.0x1 with number()'s usual message. The location is built from the raw key text, so the report shows what the author wrote. A non-object driverAttributes fails with "expected an object". Keys "1" and "0x1" both name id 1, and the later entry simply overwrites the earlier one in the map. I'm accepting that rather than adding a duplicate check.

In the constructor, I'll apply the attribute table through the module's setAttribute before the CLIP and the session models are built. That way anything that reads attributes while being constructed probably sees the configured values. The CLIP gets m.capabilities. The SynchronisationUnit moves into its own typed vector, synchronisation_, and is attached to its CLIP right after both exist. The header gains a synchronisation(index) accessor beside clip(index) and a forward declaration, and the format comment documents both members.

The synchronisation unit measures through the CLIP's adjustment, so the CLIP must answer the reference-ticks query, opcode 0x0306. That entry goes in the CLIP opcode table as a plain replied value. Tests should fix the exact error texts and their locations for a bad capabilities name, a non-numeric attribute id, and a non-numeric attribute value. Ideally they should also check that a "full" module and a preset attribute actually reach the CLIP and the module.